The orbit computations in the exhaustive search code are duplicated and wasteful. The loop that finds, for each class, its lowest image under a set of units of Z_v is written twice. Once it covers all units and once only the units that fix a given first class. On top of that, `complete_search` computes the per-class orbit minima twice: once inside the routine that lists orbit-first classes and again just after. I want one shared place for this computation and the minima computed once per search. Results must not change, including the counts from `first_classes`.

Right now `orbit_lowest` walks every class and, for each unit u in 2..v-1 coprime to v, takes the minimum of the class index of the multiplied class. `first_class_symmetry` does the same work in its own inline loop over `lowest`, but only with the units that map class c to itself. The two loops compute the same thing and differ only in which set of units they use. `orbit_firsts` also calls `orbit_lowest` internally. `complete_search` calls `orbit_firsts` and then, after `choose(0, 0)`, calls `orbit_lowest` again. So a full pass over nc classes times the units is done twice per search for no reason.

My plan is to pull the core loop out into a helper that takes a Space and an explicit list of units and returns, per class, the lowest index among the class and its images. `orbit_lowest` then only builds the coprime unit list from 2 to v-1 and hands it to the helper. `first_class_symmetry` passes its fixing units directly, so its local `lowest` vector disappears. The result goes straight into `additions.symmetry`. Its invariant-bitmask logic and its early return when no unit fixes c stay as they are.

To drop the double computation, `orbit_firsts` should take the precomputed `lowest` as a parameter instead of calling `orbit_lowest` itself. `complete_search` then computes `lowest` once before `firsts` and reuses it later for the allowed-classes loop, so the later call goes away. `first_classes` needs to build a named Space, since it now passes that Space to both `orbit_lowest` and `orbit_firsts`. A temporary can't be shared by the two calls. I could have `orbit_firsts` return both vectors instead, but a plain parameter is simpler and makes the dependency clear.

Some things need checking to be sure nothing moves. Unit 1 is left out of the list on purpose, both before and after; the identity adds nothing, because each entry starts at the class itself. In `complete_search`, `lowest` used to be computed after `choose` ran. Moving it earlier is only safe if `choose` doesn't change the Space, and it reads as a local recursion that fills `shorts`-related state, so I'd check it doesn't touch `s`. The Space here is built with the short-orbits flag, and both uses already shared that same Space, so the values are identical. `first_classes` builds its Space without that flag, as before. The `full_only` filter on `period[c] == s.v` is unchanged.

The multiplication and `class_index` calls in the helper are exactly the ones the old loops made, in the same min-reduction. Order doesn't matter for a minimum, so the outputs are the same class for class.

For tests, I'd pin `first_classes` counts for a few targets, with short orbits both on and off, against the current values. I'd also run a small `complete_search` and check that its results match those from before the refactor. That covers the symmetry-breaking path in `first_class_symmetry`, where a wrong unit set would quietly prune or allow extra tables.